If the settings file or a wave file is replaced by a FIFO, opening it for reading hangs the game until a writer shows up. Opening such files should never block. Anything that is not a regular file should count as missing, so startup and sound loading cannot stall.

In this header the file reader declares a capped whole-file read. Its comment says it returns false for a file that is not regular, but that check probably only happens after the open. The wave loader calls fopen directly and the settings store opens its file itself. Opening a FIFO for reading waits until a writer appears, so any check made after the open comes too late. I'll declare openRegularFile(path) next to the reader. It opens without blocking, confirms through the descriptor that it has a regular file, then puts the descriptor back into ordinary blocking mode so callers can use read or fdopen as usual. It returns -1 with errno set to ENOENT when nothing is there and to EINVAL when something else is.

Keeping those two errno values apart lets the settings snapshot treat a missing file or a non-regular one as "no settings file". Any other errno marks the file as unreadable. WaveFile::open wraps the descriptor with fdopen and must close it if fdopen fails. Tests should cover a FIFO (the call returns promptly with EINVAL), a directory, a missing path (ENOENT), and confirm that the descriptor returned for a regular file is in blocking mode.